When the updater's single-instance guard cannot work, for example because there is no folder private to this user for the lock, a start that fails to acquire the lock quietly tries to hand over to a running instance. The user sees nothing and never learns why the updater did not open. Such a start should stop and show an error that gives the reason.

In StartLiveUp, when Acquire() returns false, the code assumes another updater holds the lock. It calls HandOver(), drops the instance and returns. SingleInstance now behaves differently. It returns false both when another process holds the lock and when the guard cannot work at all. In the second case Problem() holds the reason, for instance that no user-private folder exists for the lock. Handing over then makes no sense, because there may be no running instance to receive the command, so the start ends with no feedback.

I'll check Problem() first. If it is non-empty, I'll show an error message box with LiveUpTitle as the title and the problem text as the body. If it is empty, I'll hand over as before. In both cases the instance is reset and the outcome returned. This needs the UserPrompts include. It follows how the main program's TakeInstance handles the unguarded case. A test should cover a shared folder: Acquire is false and Problem is non-empty, so the updater shows the message and skips HandOver.